Editing a video runs every ticked option as its own ffmpeg pass. The entry goes back and forth between two work files, and each pass re-encodes the picture. With several filter options ticked, this is slow and every hop costs quality. Users want a choice, in the edit page and as an edit option on the command line, to do all the filter-type options in one encode when that is possible. Options that need their own handling should still go through the chain. The result must match what the chain gives, and a failed single encode must never leave the entry worse off.

Today `editOne` measures the picture size into the entry and then calls `transcode`, then the passes, then `FinalSave`. Each filter-type option is a separate run, so the entry is decoded and encoded as many times as there are options ticked. That repeated encoding is the cost the user sees as time and as lost detail.

I could rewrite every pass so it emits a filter fragment, but the passes also carry per-option logic, custom commands, audio merging and picture overlays, and those do not fold into one graph. Instead I am putting the decision in a separate planner, `PlanSinglePass`. It takes the options, the picture size, the current length, whether there is sound, the subtitle font and a text-file path. It returns whether one encode is possible, its input and output arguments, whether sound is kept, and the expected length. `EditJob::singlePass` asks for the plan and bails with false when it is not possible. When the subtitle box is ticked, it writes the subtitle text to a numbered file in the work folder, because the filter reads the text from a file. It marks the row with a new status, builds the command from the global tool options, the plan's input arguments, the source, the plan's arguments and `-y slotA`, and runs it through `RunChecked` with an expectation of video, sound and duration. On success the entry must look as if slot A came last. `Took` makes the slot it is given current, so I set `currentSlot` around it. Then `editOne` deletes the other work file and goes straight to `FinalSave`. It returns `SaveFailed` or `Done` the same way the normal path does.

The important edge is failure. Writing the text file can fail, and the run can fail or fall short of the expected output. In each case I return false, and the entry continues into `transcode` and the passes unchanged. When the run itself fails, the row log records the last run and a note that the single encode failed and the passes were used instead, with the verdict's reason. The setting defaults to off in `EditSettings`.

Around this, the settings struct gets the flag and `EditStatus` gets the status text. The edit page gets a checkbox whose tooltip says which options still go pass by pass. The tab copies that checkbox into the settings. The CLI gains `--single-pass`, which is refused for convert, and it also reads the saved edit setting. The test should run the same options both ways and compare the results. Stream types and sizes, and duration within 0.05, should match. Rate changes should be compared by frame rate and frame count, because the chain's save restamps frames. Everything else should be compared by PSNR of at least 30.